The header comments in this test harness say that departures from the baseline are whatever "the specification permits". That wrongly suggests an outside spec defines them. They should say plainly that a test's own allow-list decides which departures a variant may show, each with its reason.

The file-level comment describes same_dest_allowing as comparing "through an explicit allow-list of the departures the specification permits". The comment on Departure has the same wording: a departure is a difference "the specification lets a variant show". The mechanism is different. Each test names its own departures, and any difference not on that list fails. Reading "the specification" makes a maintainer look for a document that governs these lists. It also hides that the allow-list is the real authority. I am rewording both spots so they say a departure is something a variant is allowed or may show against the baseline, and keep the point that each one carries its reason.

Only comments change, so behaviour stays the same and no test needs adjusting. Other comments in the project that use the same phrasing probably need a look so the wording stays consistent.